Forms need to know about entry states they cannot see today. One case is an edit that has been typed into a value spin or text box but not yet accepted, where the control may no longer have focus. The other is a text box that turns away a keystroke because it is at its width limit. Forms such as the reference and payer dialogs need to react to both.

Today the only question a form can ask of ValueSpin or TextBoxControl is editing(). That requires hasFocus() as well as a modified line edit or document, and ValueSpin also requires values_ to be empty. A dialog that presses OK on Enter, or that commits before closing, has to know whether the text was changed but never accepted, whoever holds focus. I'll add a pending() that keeps the same conditions minus focus, and leave editing() as it is, since its existing callers probably depend on the focus check. In TextBoxControl::keyPressEvent, an inserting keystroke at or past field_.width() with no selection only beeps and is dropped, and nothing outside the control learns about it. I'll emit a full() signal after the beep so a form can move focus on or respond some other way. The new signal has to be declared in the header.

Tests should check three things. pending() is true after an edit once focus has left, while editing() is false. pending() stays false for a ValueSpin that has values_. full() fires exactly once per rejected keystroke, and does not fire when a selection is present.